The test that plays a sine tone through a private PulseAudio server fails on loaded machines. The tone can end before the second check runs, and the check for the next audio entry fails when the new stream's first analysis arrives late. The test should pass reliably under load while still checking that playback resumes after the recording pause.

Right now the test asks sox for a 30-second 440 Hz tone. It then waits up to 20000 ms for the record streams to drop to zero, requires at least 4000 ms since the last frame, and checks once with QVERIFY that MediaPlayerPlaying() is true. On a loaded machine the waits in the test can together take about 35 seconds. That is longer than the tone lasts, so the sound is gone by the second check. The single-shot QVERIFY also fails whenever the new stream's first analysis has not landed yet.

I make the tone 90 seconds long so it outlasts the worst case. The player is stopped at the end of its block, so a longer file costs nothing when things run fast. I also turn the playing check into QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, which tolerates the late first analysis and still fails if playback never resumes. The checks that follow, RecordStreams() equal to 1 and LitColumns(), stay as they are. Moving the AnalyzerAtVolume.h include to the top is only include ordering. I leave comments explaining both numbers.